The settings program has no way to choose extra wallpapers for a theme. Users want a dialog listing the BMP/JPG/JPEG files in a folder, with the theme's own wallpaper first as the standard entry. They should be able to change folder, tick files, and select all. Its labels should be German, like the rest of the UI.

The settings texts file already holds the strings for the theme add dialog and the launcher. The new wallpaper dialog logic needs a set of captions it can reference. These include the window title and the "<Verzeichniss wechseln>" entry in the folder list, which the logic treats as index 1 after the current folder. It also needs the Name and Typ column headers, the select-all checkbox, and the OK and Abbrechen buttons. The folder-choice dialog needs a title. StandardRow appends the "  (Standard)" suffix, with its two leading spaces, to the theme wallpaper's base name.

Keeping these as inline constexpr char arrays in the same texts header fits the existing pattern. It also lets StandardRow use texts::kStandardRowSuffix directly, so the logic stays testable without any window code. The tests should pin down that the standard row's name is the base name plus that exact suffix, and that its type is the upper-cased extension. The Win32 window side still needs to pick up the other captions.